Date fields throughout the forms convert between the stored day number (Fecha, 0 meaning "no date") and the widget's QDate by hand. Nearly every form carries its own private helper for this, such as FechaDe, FechaDeCampo or FechaOVacia, each repeating the same "empty means 0" rule. The currency form and the others should read and set a date field directly as a Fecha, so the rule lives in one place and cannot drift.

In this form, MuestraFila sets TXTDesde and TXTHasta by checking that the currency exists and that its date is non-zero, and only then calling FechaADate. Otherwise it passes an empty QDate. Acepta goes the other way through a local FechaDe, which returns 0 when ValorFecha() is invalid and DateAFecha otherwise. A reading helper like FechaDe is copied across the asiento, cierres, ajuste and listing forms. The fix is to give CampoFecha itself a Fecha() reader and a FijaFecha(::Fecha) overload, and then delete every copy. I prefer this to a shared free helper because callers already hold the field, and the overload lets the existing FijaFecha calls take a Fecha directly. The 0-to-empty rule then sits inside the widget.

The edge case is the empty field. The new Fecha() calls DateAFecha(ValorFecha()) without checking validity first, so I still need to confirm that DateAFecha returns 0 for an invalid QDate. If it does not, I must add that guard. On the writing side, 0 has to clear the field. In MuestraFila I pass Fecha(0) when the currency is missing so the ternary picks the Fecha overload rather than the QDate one. A test should round-trip an empty field to 0 and back, and a real date unchanged, in both directions.